The fuzz harness for the arrivals library makes a source from random depths and distances, searches it in one call and one distance at a time, and frees it. It does not yet reach the two newer entry points: `arrivals_first`, which gives the earliest arrival at each distance, and `arrivals_pairs`, which evaluates a phase's dense depth-by-distance table for many pairs. Both should run on every fuzz input. Any input must give defined output. `arrivals_first` must agree with the full search, and table results must keep their contract. Otherwise these paths go unfuzzed.

Today the harness builds the planet once and reads depths and distances from the input. It makes or refuses a source, then calls `arrivals_at` for all distances at once and again one by one. It fails if the two counts differ, then frees the source. The header comment describes exactly that. The two new calls are never made, so the bucketed run search behind `arrivals_first` and the whole pair-table evaluator get no coverage from arbitrary values.

For `arrivals_first`, the header says that `out[i]` is the arrival `arrivals_at` would list first for `degrees[i]`, or has `which = -1` and a NaN time. So I can check it against the `out` array already computed. I walk the distances with a cursor `k`. A distance "has" an arrival when `out[k].which == d`. That must match `first[d].which == d`. When it has one, the time and code must be equal exactly, because both come from the same search. I then skip that distance's remaining arrivals and count the distances that have one. The return value of `arrivals_first` must equal that count. The exact equality on time is deliberate: the promise is "the one arrivals_at would list first", not an approximation.

For `arrivals_pairs`, the table is host data with an index contract, like members and naming lists. Building it from fuzz bytes would mean re-deriving every legal cell word. Instead I fix one small static table that holds every kind of cell word. The grid is 3 × 3 nodes, giving four cells. One cell has a single patch. One is split 4 × 4, and its first sub-cell is split again. One is left to the calculator (count -1). One has no phase (count 0). The fuzzed values then go in as the pairs: the first half of `degrees` as depths and the second half as distances. That reaches every branch while keeping all indices in range.

The lookups use a three-entry node table with scales 2/25 and 2/3. Each guess is a node at or below the value, clipped, as the header requires. Every patch's names word is `1 << 16`, so a code can only be 0, 1 or -1. The patches carry a v slope and a small negative u slope, with `p_split` at 5, which p always lies below.

Several edge cases decide which checks are sound. Values may be NaN, infinite or far outside the grid. Beyond the grid the edge patches are extrapolated and may overflow, so there I only require a code in -1 … 1. Inside the closed range, depth 0 to 25 and distance 0 to 3, a NaN time must coincide with a negative code. Every index in `solve` must be below `n_pairs`, strictly ascending, and point at a NaN time. I size the output vectors `n_pairs + 1` so that `data()` is usable even when there are no pairs; an empty call is also checked separately in the layout test.

The header comment at the top of the harness needs rewording to cover the earliest-of-each search and its agreement with the full search. The table must have static storage, because `arrivals_pair_table` holds pointers into its arrays. I will also probably want a look at whether `sizeof(double)` as the stride is the only layout worth fuzzing. A record stride could come later. The test pins down three things: `arrivals_first` agrees bit for bit with the first listed arrival, its return value counts those distances, and the table evaluator gives in-contract output for any input.